Every form view declares its own one-letter shorthands for cell data kinds (S, D, F, I and similar), builds its cell tables in its own style, and marks cells by colour names. This scatters one vocabulary across many files and hides mistakes. In the table 1.1 view, C1 is a decimal cell in the cell list but is declared as a plain int with a "float" hint in the new-row list. I want table 1.1 to use the same named cell kinds, table style and cell-state marking as the other form views, with C1 declared as a decimal in both lists.

Right now the anonymous namespace of this view defines `Kind`, `T`, `S`, `D`, `F` and `I` as local names for `RQErrorCellDescription::ID_TABLE6_1` and the `RQTarvikDocument::CELL_TYPE_*` values. `Table6_1Cells` is a C array of 14 brace-initialised `CellDescription`s packed three to a line, each ending in an empty description string. `Table6_1NewRowCells` is a C array of 14 `RQNewCellDescription`s. `MarkFindings` paints every cell of rows 1 to `rowCount_` with `UserColour`, then repaints the successfully read running fields with `CalculatedColour`, before highlighting errors.

The real defect sits in the new-row table. C1 (index 6) has kind `I`, which is `CELL_TYPE_INT`, and a trailing "float" argument. Its neighbours I1, C2, I2, C3 and I3 are all `F` with no trailing argument, and C1 is `F` in `Table6_1Cells`. So one logical field carries two types depending on which table is read. The single letters make this easy to miss: `I` and `F` look alike at a glance, and nothing ties them to what they mean. The other views repeat the same pattern with different letters or words. The title view uses `Text` and `Integer`, the table 1/2 view adds `Decimal` and `DatePart` plus its own `Cell` helper, and table 5 has yet another `Cell` that fixes the kind.

I am moving all views onto one shared set of names: a `CellKind` namespace with `Text`, `Integer` and `Decimal`, a common `Cell(table, row, column, id, kind)` builder, and `std::array` tables. This view then only needs `using namespace CellKind;` and one readable table constant. I call it `Table1_1` and note that it is printed table 1.1, the same way table 5 and tables 1/2 label their IDs. I considered keeping the local letters and just fixing C1, but that fixes only the one mismatch I have spotted and leaves every file free to drift again. A shared `Cell` also removes the trailing empty description string from every entry.

For C1 I am giving the new-row entry kind `Decimal` and dropping the "float" argument, so it reads exactly like its neighbours. I should check what that ninth field does for new-row cells. It probably acts as a type or format hint with a default, since most entries omit it. OKVED_P keeps its "string" hint, so only C1's hint goes.

The colour calls become `SetCellState` with `CellState::User` and `CellState::Calculated`, which names the meaning rather than the paint. The loop bounds, the `i % std::size(kRunningFields)` field choice and the row computation stay as they are. Range-for over `Table6_1Cells` keeps working once it becomes a `std::array`.

The class declarations of `Table6_1Cells` and `Table6_1NewRowCells` must change to `std::array<…, 14>`. Every other user of the raw arrays needs a look, in case one relies on array decay or `sizeof`. A test should pin down the following: every id, row, column and kind in both tables, with C1 decimal in both. It should also check that both tables list the same ids in the same order, and that `MarkFindings` gives user state to each cell of each row and calculated state only to running fields whose reads succeeded.